The command-line side lists serial ports on its own, straight from Qt's port enumeration, while the rest of the program already has its own way of detecting serial devices. So `--list-ports`-style output and the rest of the program can disagree about which devices exist and how they are described. Listing should also never open a port. I want the listing and the repeat-mode check for "this is a USB adapter that may be unplugged and replugged" to use the program's shared device detection. The output columns and the reconnect behaviour must stay as they are.

Today `ListPorts` calls `QSerialPortInfo::availablePorts()`, sorts the result by `systemLocation()`, and prints location, description, manufacturer, serial number and any assigned COM numbers. `ListedDevice` walks the same Qt list to find the entry for a device path. In `Loader::downloadOnce`, when repeat is on, it treats the opened path as a USB adapter if that entry has `hasVendorIdentifier()`. So this file depends on QSerialPortInfo in two places. Meanwhile `port/portnames.h` already offers `DetectedSerialDevices()`, which returns `SerialDevice` records with device path, description, manufacturer and serial number. On one path those come from system attributes under the hardware directory. Otherwise they come from QSerialPortInfo.

I'd rather this file not keep its own enumeration. The fix is to have both `ListPorts` and `ListedDevice` iterate `DetectedSerialDevices()` and read the `SerialDevice` fields. The one missing piece is the USB test. I can't call `hasVendorIdentifier()` on a `SerialDevice`, and re-querying QSerialPortInfo just for that flag would bring back the split I'm removing. So `SerialDevice` gets a boolean, defaulting to false, that the detection code fills in. In the Qt-based path it comes from `hasVendorIdentifier()`. In the system-attribute path it is set when an ancestor directory with `idVendor` is found, which is also where description and manufacturer get read. Because the struct uses a defaulted `operator==`, the new field also takes part in equality. That probably matters wherever device lists are compared to notice changes, and it needs a look. `ListedDevice` still checks `devicePath.isEmpty()`-style inputs the same way, and with the include gone nothing else here needs Qt's serial info.

The edge cases are ordering and unlisted paths. I'm dropping the local sort, so I need to check that `DetectedSerialDevices()` already returns a stable, path-ordered list. If it doesn't, the listing output order changes. Pseudo-terminals still won't be listed, so for them `ListedDevice` returns nothing and `usbAdapter_` stays unset, the same as before. A built-in port is listed but not flagged USB, so it is never treated as replugable.

A test should pin down several things. The listing should print the same tab-separated columns with dashes for empty fields. A USB-backed device should come back with the flag set from both detection paths, and a built-in port without it. In repeat mode, `usbAdapter_` should be recorded only for a flagged device.